Download workers write their slot lines, bars and the tally line straight into the panel's widget buffers. Each write takes the UI lock from a worker thread, so the frame and the transfers contend. How a slot looks also cannot be checked without a live panel. The panel should instead draw its slot lines, bars and tally from the state the job publishes, and the text and bar rules should be plain and testable. When several package mirrors share the work, a slot's line should name the host serving it. Every other line and number should stay the same, including the failed-line counts.

Right now this file owns the global `DownloadTally`: three atomic counters plus a `tallyText` buffer. It also has one `show…Line` function per event. Each of those formats into a local `LineBuffer`, takes `uiContext->uiLock`, and memcpys the text into `downloadSlots[slot].slotText`. Some of them also set `progress`. `writeTally` reads the atomics under the same lock. So the worker threads in the download-slot code are the ones touching panel memory, and the rules for what a slot looks like are scattered across nine entry points that each mutate something.

The cause is that formatting and publishing are fused. The job side is moving to publishing a per-slot `SlotState` with a phase and a `JobTally`. The panel will pull a snapshot and refresh only when the serial or phase changes. This file should therefore become pure. It takes a `SlotState` and returns a `std::u16string`, takes a `JobTally` and returns the tally text, and gives a bar value that depends on the phase. It reads no job state and touches no widget. I could keep the `show…` functions and have them write into the job state instead. But that would keep one function per event, and the panel would still need to turn phases into text somewhere. One switch over `SlotPhase` keeps all the wording in one place.

The wording has to stay exactly as it is. That covers the idle "空闲中……", the bare name, the MB counts with `%.1f` computed in single precision, the wait seconds, skip, retry-later with its reason, and stopped. The failure line is the odd one. `countFailure` passed `packageRefused` as the received count, so a failed line shows that marker converted to MB. I keep that with a local constant of -403, so the received value in the snapshot is not what the line prints. The one visible addition is the mirror host. It is appended as " @host" only for the progress, completed and waiting phases, and only when `slot.mirror` is non-empty. The download-slot code computes the label and leaves it empty with a single mirror, so the single-mirror lines come out unchanged.

For the bar I take the old side effects as they were. Idle, name and wait set 0. Progress sets received over expected through `fraction`, and completed sets 1. Skip, failure, retry-later and stopped never touched `progress`. So those phases return the caller's `previous`. That is why the function takes a previous value rather than storing anything itself.

Buffer sizes change in form. `slotTextUnits` was derived from `sizeof downloadSlots[0].slotText`. This file will no longer include the slot table, so it becomes a fixed 256, and the header promises at most 255 units. The panel copies into its own arrays with truncation to N−1, and that array size needs to match. The tally buffer is 128 units, as the old struct had. Dropping the global also means everything that incremented `downloadTally` or called `writeTally` and the `show…` functions must move to the job-state API. That includes `finishSlot`, `countFailure` and the panel's `addLabel` of `downloadTally.tallyText`. Any remaining caller elsewhere still needs a check.

Tests can now run without any UI. For each `SlotPhase`, `slotLineText` should give the expected string, with and without a mirror. The test should also confirm that the mirror never appears on named, skipped, failed, retry-later or stopped lines. It should check that the failed line shows the negative marker's MB value whatever `received` is. `slotBarValue` should return `previous` for the four sticky phases, 0 for idle, named and waiting, 1 for completed, and the fraction for progress, including the zero-expected case inside `fraction`. `tallyLineText` should keep its `%6d` padding.